The clipboard access functions (opening with retries, reading and re-offering formats, writing, the HTML and drop-effect format ids) sit in a namespace named for capture. Other code reaches the clip format types without qualification, so ownership is unclear. They should live in a namespace named for the clipboard and name clip types by their own namespace. Every caller should spell out where each piece comes from.

Today this header declares OpenClipboardRetrying, ClipboardDataSize, OfferAgainWith, ReadFormats, WriteClipboard, HtmlFormat and DropEffectFormat inside namespace capture. It uses ClipFormats unqualified, which probably resolves only because the clip types share or leak into that namespace. These are plain clipboard primitives, not capture logic. So I am moving them into namespace clipboard, which callers will now also name for kExcludeFormat, SecretMarkers and RichTextFormat. I will name clips::ClipFormats explicitly in the signatures. The implementation file needs the same namespace swap. Inside it, ClipFormat, ClipFormats and FindFormat get qualified with clips::.

I am choosing to qualify names at every use rather than add using-directives. The main window is dropping a using namespace form1 for the same reason: it hides where names come from. Callers that used HtmlFormat, DropEffectFormat, KindForFormats, PngFormat, the kind constants, CaptureHost or ClipTags unqualified must now write clipboard::, clips:: or pictures::. I still need to grep for any other capture:: references to these functions. There is no behaviour change, so the test is simply that everything compiles and links, and that the existing clipboard round-trip tests still pass.